Saving settings to a file is only tested for failures that come from the unit: no unit chosen, the unit vanishing part-way, and the unit not knowing an item. Nothing checks what happens when the unit is read in full but the new file cannot take the old file's place at the end. In that case, the old file must keep its exact contents. The operator should see "Error writing to" followed by the path in native form, and the window must be usable again. No stray file may be left next to the old one, for any failure. Without this, a failed save could leave a damaged or cluttered folder without anyone noticing.

The test `failed_saves_leave_the_old_file` is driven by a bool column, `vanish`. When it is true the cable is pulled just before Sense goes out. When it is false, Sense is made unknown to the unit. The test then checks, through the `save(rig, path)` helper, that the file still holds "the old settings". It also checks the messages and that the window is enabled. A third kind of fault does not fit in a bool, so I am replacing the column with a string `fault` that names each case. The disconnected row gets an empty fault.

The new fault is that the old file is held. The save probably opens a new file first and then renames it over the old one. So I start holding the old path at the first `on_process_events` callback, which comes once the save is under way. That makes the final rename fail. This needs a test helper that holds a file open in a way that blocks replacement, and a way to ask whether the hold really works. Some file systems let an open file be replaced anyway. There the case proves nothing, so the test should skip rather than pass falsely.

The `save` helper reads the file right after the click. I need to check the hold, skip if needed, and release the hold before reading the bytes. So I call `filesave_Click` directly and compare with `file_bytes` afterwards. The expected message contains the path, which only the test knows. I am writing it with a `<path>` placeholder and substituting `QDir::toNativeSeparators(path)`, because the message should show the path the way the operator's system writes it.

I also want every row to assert that the folder holds only quvex.cfg. A save that fails part-way, or at the rename, must clean up whatever new file it opened. This check covers the unit failures too, not just the rename. The window must also be enabled again after the rename error, as after the others. If the save code leaves its temporary behind or does not report the rename failure, it will need fixing alongside this. The test needs QDir and std::optional.